Two test helpers each carry their own loop for picking a device port pair that differs from the PC's port. When ports are scarce the kernel hands back the same free port again, so this guard is needed. It should live once, next to freePortPair, and both callers should use it. That way the two copies cannot drift apart.

Right now this file has a private helper, portOtherThan, inside its anonymous namespace. It calls freePortPair in a loop until the result differs from the port it was given. SimulatedLan uses it to choose the device port after pcPort_. Another test helper, loopbackSettings, does the same thing inline with a do/while, and its comment explains why: when tens of thousands of closed connections are waiting out their timeout, the kernel reissues the port it just handed out. I am moving the loop into the sim library as freePortPairOtherThan, declared beside freePortPair with that explanation.

The body stays the same. It is an unbounded retry that relies on freePortPair eventually returning something else. freePortPair itself throws when no port is free for both TCP and UDP, so running out of ports still surfaces as an error rather than a silent reuse. Here I only delete the local helper and call the shared one. A test could pin down that the returned port never equals the one passed as `taken`.